The disk manager and related panels hard-code light-theme colours, and their style sheets pin palettes. In a dark colour scheme, text stays dark and backgrounds stay light, so panels are hard to read. The app should follow the system's light or dark scheme, including when it changes while running.

In DiskManagerViewController the top scroll area gets a plain setStyleSheet call that makes QScrollArea's background transparent. That looks harmless because it names no colour. But a widget with a style sheet keeps the palette it had when the sheet was applied. So when the user switches to a dark scheme, this scroll area and its children keep the old light palette, and the text inside stays wrong. The other panels are moving to the kit/ColorScheme helper, which provides setTextColor for role-based text and setStyleSheet for sheets. I route this sheet through ColorScheme::setStyleSheet so it is applied again when the scheme changes. I add a comment saying why. I leave the sheet text itself alone.

How ColorScheme re-applies the sheet still needs a look, probably through a palette or scheme change event. A test should switch the scheme at runtime and check that the scroll area's viewport and the disk boxes inside it take the new palette.